The calendar stops at the end of 2050. `day` refuses any date after 2050-12-31, `ics` refuses any year after 2050, and the help says "every day from 1901 to 2050". Users planning further ahead, or wanting full-century coverage, have no way past that year. I want the supported range to run through 2100-12-31. Every day up to then should get its full lunar line. Dates and years beyond 2100 should be refused with the same kind of message as today. The help and error texts should name 2100 as the last year.

Today the command-line tests pin the range at 1901-01-01..2050-12-31. The whole-range `day` run is expected to print 54787 lines, which is 150 years of 365 days plus 37 leap days. Its last line is checked as 2050-12-31 庚午 马年 冬月 十八. Input 2051-01-01 is rejected as a bad argument. The `ics` year checks report "outside 1901..2050". The help tests look for "1901 to 2050" and "1901-01-01..2050-12-31". The comment there says those years come from the calendar's range, not from the help's own text. So once the range moves, the help text should follow by itself, and only the expected strings in this file need to change.

The limit comes from the lunar tables. They end with lunar year 2050, whose last day falls on 2051-02-10. The public range is then cut back to whole Gregorian years. The real work is extending the tables through lunar 2100 and moving the range end to 2100-12-31. The lunar tests cover the new edges. 2100-12-31 is the first day of the twelfth month of 2100, and 2101-01-28 is its 29th day. 2101-01-29 has no lunar date. These CLI tests only need to reflect the wider range as a user sees it.

I could make these tests compute their expectations from the range constants instead of using literals. I'd rather keep literal numbers and dates. They act as an independent check that the range really ends where the help claims, and that the tables produce the right text at the far end. The new line count is 73049: 200 years of 365 days plus 49 leap days, since 1904 through 2096 are leap years and 2100 is not. The new last line is 2100-12-31 庚申 猴年 腊月 初一, which matches the lunar test's first day of the twelfth month. The leap-day lower bound moves from 54 × 29 to 72 × 29. It stays a loose floor, because the lunar tests already bound leap days more tightly with 73 leap months in the tables.

Edge cases sit at the boundaries. 2101-01-01 must now be rejected even though the lunar tables reach 2101-01-28, because the range still ends on a whole year. 1900-12-31 stays rejected at the lower end. For `ics`, the end-year case moves to a 2099 start with a 2101 end. The overflow cases, 2147483647 and a 20-digit number, now start from 2100 so that the start year itself is valid and only the end year fails. Each message must read "outside 1901..2100".

Other places that assume 2050 need updating too. The window's year lists are one: they should now run from 2013 to 2100, which is 88 entries, and be empty after 2100. Its test name should stop mentioning 2050. The lunar tests' out-of-table probes should move to 2101. The old count of 55 leap years across 1901..2050 no longer applies and can go. I'll also search the project for any remaining literal 2050 or 2051, for example in docs or the help source, to confirm nothing else hard-codes the old end.

The tests here should pin down four things: the exact day count and final line of the full-range `day` output, rejection of the first day past the range, the exact range text in every error message, and the help's range sentence, so that the advertised and enforced limits cannot drift apart.